The example web-server configs shipped for shields (nginx-shields-http.conf and apache-shields.conf) point at map files directly under /var/lib/flowdeck. We want those map files kept in a dedicated maps subdirectory instead. The follow-deflect tests need to keep working against the examples as they now read, so the examples stay usable as documented.

The FollowDeflect tests build real nginx and apache configs from the shipped examples. They call shield_testing::ExampleWith, which takes the example file plus a path to swap for the test server's own map file. Right now the tests pass /var/lib/flowdeck/nginx-shields.map and /var/lib/flowdeck/apache-shields.map. Once the examples name the map under /var/lib/flowdeck/maps/, those old strings probably no longer match anything. The test server would then keep the real system path instead of its temp map. That could fail to start or quietly deflect nothing.

The fix is to update the strings the tests substitute so they match the new example paths exactly. I won't make the match looser: an exact string keeps the tests tied to what the examples actually ship. Any other consumers of the old paths, such as docs, packaging or install scripts that create the directory, still need a look. The server-lines call passes empty strings, so it is unaffected. What the tests should pin down is that substitution really hits, so that deflection happens during the script's lifetime and stops after it.